The sample service only answers form-dependent requests for the mall, plus the static fixture files. Account requests such as login or token fetches can only get fixed fixture replies. The service should answer them according to what the request carries, so the sample app and the GUI tests behave realistically.

Right now the fallback handler in the SampleService constructor logs the request, then asks the SampleMall for an answer. If the mall has nothing, it serves the matching fixture file. After that, the origin is rewritten in non-image answers when the port differs from the fixture default. I want an account responder, built from the same fixtures directory, that sits beside the mall. The fallback should ask it first, then the mall, then the file. Since each responder returns an empty optional when a request is not its own, the order only matters if paths overlap. Account paths probably do not collide with mall paths, but that still needs a look.

I keep it as a unique_ptr member next to m_mall and capture a raw pointer in the lambda, the same way the mall is handled. Both live as long as the service. The header needs the include and the member. Account answers still go through the origin rewrite. Some tests, such as the one counting "accesstoken" requests, may now see extra fetches from the home tab and will need adjusting. A test should check that an account request gets its form-dependent answer and that mall and file fallbacks still work.